There is no way to have the computer play my own seat. For demonstrations and unattended runs, I want a `--autoplay LEVEL` start option. With it, the computer makes player 1's decisions at that level in any kind of game, through the normal rules, until the game ends. In a game at the same machine, player 2 still plays their own moves.

The command line does not yet parse the level into the start request (`m_start.autoplay`), and the game window does nothing with it. OnCreate only calls the base OnCreate and LoadSettings, and the window only has `m_pComputer` for the opponent. I will keep an owned auto-player built from `m_rules` and the level. A public SetAutoPlay lets tests switch it on without the command line. OnCreate calls it when the option is set. The auto-player must also be told to reconsider whenever it might have a decision to make. StatusChanged is the natural hook. SetBusy(false) is another, because while the window is busy a move is probably still being carried out, so a decision made then could be lost.

Each call to Consider should do nothing unless it is player 1's turn and nothing is in motion. That check probably lives in the auto-player, and it still needs a look. A test should switch autoplay on and start a game against the Advanced computer. With no input, the game should reach its end, show the question box, and have at least four history entries. It should then start a game against a human at the same machine. Once player 2 must place and nothing is moving, many ticks should leave the state unchanged at PLAYER2_PLACES.